The new "Spielbilanz" report window has to be able to save its chart as a picture file, and today the dialogs layer has no way to ask for a file to write. The save dialog should be in German like the rest of the UI, and tests need to be able to script the answer.

Today the Dialogs interface offers messages, yes/no questions, a three-way question and text input. QtDialogs implements each with German button texts, and the test fake records every call in `shown` and answers from queues. A save picker is missing. The report window needs to ask through this interface rather than call QFileDialog itself, because otherwise tests cannot drive it.

I am adding saveFileName(parent, title, suggested, filter) to the interface. It returns "" on cancel, matching how input behaves. I give it a default body that returns an empty string, so any other fakes that do not care about saving stay unchanged and simply cancel. The base methods are pure virtual, and making this one pure too would force every implementer to change.

QtDialogs uses Qt's own dialog, not the native one, so the labels can be set in German. It defaults the suffix to the suffix of the suggested name and returns "" if nothing is selected.

The test fake records a "save" entry and pops names from a saveNames queue. A test should check that an empty queue cancels and that a scripted name leads to a written file.